In English mode, the fixed dialog layouts were drawn for the Chinese texts, so longer English labels, buttons and titles get clipped or run into neighbouring controls. Dialogs should widen where a translated text needs more room, while the Chinese layout stays exactly as drawn.

Right now CModalDialog::DoModal runs OnInitDialog and hands the dialog straight to ui::runDialog. The geometry is whatever the hard-coded rects say, and those rects were sized for Chinese. Once CLanguageTr is in a non-zero mode, the translated strings often overflow. The place to fix this is the point where a dialog is set up but not yet shown. I make one free function, FitTextsToLanguage, that calls ui::FitTexts only when the language mode is not 0. Chinese then stays pixel-identical and only translated layouts are adjusted. Adjusting each dialog's rects by hand would not scale and would drift as texts change.

It has to be a free function, not a member, because the LED wall wizard is a property sheet with its own DoModal. It needs to call the same fitting after restart() fills the first page. A test should switch to English from the installed table and open each dialog. It should check that every visible control's shortfall is zero, that the title fits the window width, that painted lines fit their room, and that no control overlaps a sibling other than a framing group box.